Several test suites wait on conditions in their own ways: copied polling loops, or fixed sleeps that assume another thread or the kernel has caught up. This makes the tests flaky on slow or loaded machines. The tests should share one wait helper, and they should wait for the real condition rather than a guessed delay. The server tests also need a way to see how many connections are queued on a listening port.

This header has its own inline WaitUntil. It polls a condition every 5 ms until a millisecond deadline, and the same loop is copied into other test helpers with small differences. Now that the shared test support offers zxtest::WaitUntil with the same signature, I'll drop the local body and pull the name in with a using-declaration. Existing callers in the servertest namespace then keep compiling unchanged. Adding a second inline definition here would only clash with the shared one.

The server tests also need a condition to wait on. A sleep of "long enough" for a connection to land in a listener's backlog is exactly the fragility being removed. So I'll add a helper that reads /proc/net/tcp, skips the heading, and looks for a row in state 0A (listen) whose local port, parsed as hex after the colon, matches. It returns the rx_queue field, the hex after the colon in the queues column, which for a listener is the accept-queue length. If no such IPv4 listener exists it returns -1, so callers can tell "absent" from "empty". Rows whose address or queues field has no colon are skipped. IPv6 listeners live in a different table and are not covered. A test should check that the count rises once clients connect and are not accepted, and that it is -1 for a port nobody listens on.